The usage chart recomputes its whole column list every time the columns are read, and each column reads it, so one change means the work is repeated once per column. The chart should do that work once per change and still update correctly when new data arrives.

Today `UsageChartModel::columns()` rebuilds everything on each call. It gathers `days()`, works out the minutes and heights, and returns a fresh `QVariantList`. Since each column in the chart reads that list, one change to usage, limit minutes or policy repeats the build once per column. The inputs only change in `setUsage`, `setLimitMinutes` and `setPolicy`, and each of those already emits `chartChanged`. So I keep the result in a member and rebuild it in those three setters, just before `chartChanged`, so listeners on that signal read the fresh value. The current body moves into a private `buildColumns()`. The header's `columns()` becomes a plain getter, with a comment saying why. The setters' early returns on unchanged values leave the stored list alone, which is right. The member starts empty; with no days the build probably gives an empty list as well, but I should check that.

A test should load a device, then deliver later answers with a changed policy and check the line and bar heights. It should also check that the same column items are still shown, so the columns are updated in place and not recreated. A shorter week should drop a column. The test should fail on any warning.